When a fault is caught and the user's filter callback runs, a filter that never returns (for example, one blocked on a lock the faulting code held) hangs the whole process forever. That turns a crash into a silent hang. The process should instead be ended after a bounded wait, so that failures stay visible and do not stall.

Right now on_fault builds the FaultInfo, computes the fault code, and calls region->filter(fault) straight inside the switch. Nothing bounds how long that call takes. The filter runs inside a signal handler after arbitrary code has faulted, so deadlock is realistic: a mutex or allocator lock the interrupted code held will never be released. I want a watchdog that is still usable from a signal handler. alarm() is async-signal-safe and SIGALRM's default action ends the process, so it fits. Timers or a watchdog thread would be heavier and riskier inside a handler.

I arm alarm(kFilterSeconds) (60 seconds) right before the filter and keep the value it returns. After the filter I restore that value so any alarm the program already had is not lost, then switch on the saved verdict. This needs unistd.h. There are some edge cases. The time that passes while the filter runs is not taken off the restored alarm. The handle path siglongjmps after the restore, so that path is fine. If the program catches or ignores SIGALRM, the alarm no longer ends it, which is probably worth documenting. A test should use a filter that blocks forever and check that the process dies from SIGALRM. A second test should check that a normal filter leaves a pre-existing alarm in place.